Several C++ files in the import/export area, both sources and tests, do not match the project's clang-format style. Some lines run past the column limit, and some wrapped expressions sit differently from where the formatter puts them. So running the formatter rewrites these files, and any format check reports them. Bring the files into line with the formatter so that reformatting leaves them untouched and later diffs show only real changes. Behaviour, messages and test expectations must stay exactly the same.

Right now the CLI import and export tests, the LinkedIn and JSON Resume import tests, and the exchange source hold lines the formatter would change. In the CLI test, the error table in InputThatCannotBeImportedLeavesTheDataFileByteIdentical has entries like the "notes.txt" and "huge.json" cases, where the key, the `at(...)` call and the long message all sit on one line that runs past the limit. UnusableInputOrOutputIsOneLineAndNothingIsWritten has the same problem with the `--all` case. The `starts_with` check in BothFormatsAreImportedWithTheReportOnStandardOutput wraps its ternary in a shape clang-format does not produce.

I am not going to shorten messages or rename anything, because the expected strings are part of what the tests check. Changing a word would change what is being tested. So the only real fix is to run clang-format with the project's existing configuration and accept what it produces. Hand-wrapping to some other taste would just be undone by the next formatter run.

One spot needs care. In CsvThatIsNotUtf8IsImportedAsLatin1AndSaidSo the Profile.csv content is written as two adjacent literals, "...Garc\xED" and "a\n". They must stay as two literals. If they were merged, `\xEDa` would be read as a single hex escape that swallows the `a`. The formatter puts each literal on its own line, which is fine, since adjacent literals still concatenate into the same bytes. I will check that nothing merges them. The same applies to the "broken.json" expected message in the export test. It is already split across literals, and its first literal only moves onto its own line after the `+`, so the concatenated text is unchanged.

In the other files the changes are the same kind. The `neither` constant in the exchange source now fits on one line. The `with_thousands` loop body moves to its own line. The `data::fail(...)` calls with long messages break after the opening parenthesis. In the LinkedIn and JSON Resume tests, the over-long `EXPECT_TRUE(section_holds(...))` calls are wrapped. The `standard_titles` initializer is realigned. The large expected `left_out_lines` vector in the JSON Resume test is re-indented as a whole. None of these touch a string's contents or the order of its parts, and I will read each reflowed literal to confirm the characters stay identical.

Edge cases are therefore not about runtime behaviour. They are about text that could shift without anyone noticing: escapes next to letters, as above, and concatenations where the formatter might move a space between literals. Every message here carries its spaces inside the quotes, so rewrapping between literals does not change the result. I will also keep the `<<` diagnostics attached to the right assertions. For example, the "each name, then each keyword not already there" note must stay on the Core Competencies check after that call is wrapped.

For verification, no new test is needed, because this change is only layout. The existing suites should pass exactly as before. That matters most for the byte-identical-data-file test and the one-line-error test, which compare full strings. The formatter, run over these files, should then report nothing left to change. That is the property worth keeping, and probably worth enforcing in CI if it is not already.